The batch tool's entry point does nothing yet: it returns success without reading any arguments. Users who want to analyse a cutting-tool model without opening the window, for example from scripts, cannot do that today. They need an `analyze` command that takes an STL model or a project file and writes a project file. It should accept the geometry settings, the coordinate systems (static, working plane, kinematic, dynamic), which angles to compute, and a selection by ranges. It can also export the table. Wrong command lines must be reported clearly and give a usage exit code, so scripts can tell bad input from a failed analysis.

Right now `main` is a stub that returns 0 and ignores argv. The analysis itself lives behind `RunAnalyze` in the cli module. It takes a `TAnalyzeOptions`, a progress sink and two streams, and returns `kExitSuccess`, `kExitFailure` or `kExitUsage`. What is missing is the layer that turns a command line into those options and picks a progress sink. That layer is this file.

I'll use CLI11 with a single required `analyze` subcommand. I don't want CLI11 to convert values straight into `std::optional<double>`. Most options are optional in a specific sense: an option left unset keeps the defaults for an STL input, or the file's own values for a project. I also want numbers on the command line always read with ".", through the project's own `StrToFloat`, whatever the locale. So CLI11 collects plain strings into a `TRawOptions`, and a `Convert` step fills only the fields that were given. Per-option validators (`CheckNumber`, `IsMember` for yes/no, for and/or, for 0..6 accuracy and for the "," or "." separator) catch simple mistakes during parsing. `Convert` handles the compound ones and throws `CLI::ValidationError`. Then one catch block turns every command-line problem into `app.exit` plus `kExitUsage`. A help request, where `app.exit` returns 0, still gives `kExitSuccess`.

The compound options need care. `--ssk` must split into exactly two numbers, GN and MU. `--feedplan` is PHI or PHI,HCE, where HCE must be an integer segment index of at least 0. My splitter keeps a trailing empty field, so "10," gives two parts and the empty one fails as a number. It does not quietly become one value. `--compute` maps isk, ssk, ksk and dsk to 0..3 and keeps the order given, because the systems are applied in that order. `--range` takes COLUMN=RANGES, with COLUMN being one of the fifteen query names from isk.g to dsk.f, mapped to columns 0..14. Naming the same column twice is an error. The range text goes through `model::ParseRanges` using the chosen decimal separator, not ".". That separator has to be settled before the ranges are read: the flag's value if given, else `DefaultDecimalSeparator()`. The error message then shows an example in that separator. The original range text is kept in `TRangeOption` so the engine can use it unchanged.

Accuracy has already passed `IsMember` on "0" to "6", so casting the parsed number to int is exact. `--select-logic` defaults to "and", which makes `SelectAnd` true unless "or" is given.

For progress, a terminal bar on stderr only helps when stderr is a TTY and the user didn't ask for `--quiet`. Otherwise I pass `NullProgress()` so piped logs stay clean. Summary output goes to cout and errors to cerr, as `RunAnalyze` expects.

Other things still need checking: the build needs a target that links CLI11 and the cli sources, and `TTerminalProgress` must accept a `FILE*`. Tests should fix the following. A bad number such as "1,5" for `--gamma` gives exit code 2. `--ssk 10` and `--ssk 10,` are both rejected. An unknown `--compute` system and a repeated `--range` column are usage errors. A negative HCE is refused. Range texts must follow `--decimal-separator`, with "," accepted when it is chosen. `--help` exits with 0. An omitted option leaves its optional unset rather than filling in a default.